When a grid is exported to an Excel workbook, the footer rows come out as plain text. Totals and counts such as "15", "107.85" or "￥1,234.50" land in the sheet as strings, so they cannot be summed, compared or reformatted in Excel. Number cells in the body are always written in the general format, so a money value also loses the way the grid shows it. Footer sums and counts should be real numbers in the workbook. They should keep the value the grid computed and be shown the same way the grid shows them. Footer captions such as "合计：" should stay text.

Right now writeXlsx walks sheet.rows and writes each ExportCell by kind. Numbers go out with a null format, and text goes out as strings. Then a second loop writes sheet.footerRows, which are QStringLists. Every non-empty footer entry becomes a string. So a footer total can never be numeric, and no number anywhere carries a display format. The cause is structural: footers are typed as text all the way into the writer.

The cleanest fix is to make footer rows the same kind of thing as data rows, a list of ExportCells. Then one writing routine covers both. I'll pull the per-cell switch out of the row loop into a writeCells lambda. Both row sets get written through it, which keeps the empty-cell skipping, measuring and column bounds in one place. The old footer loop skipped empty strings. A footer cell can now be a Text cell holding an empty string, so the Text branch should also skip empty text. That keeps the output unchanged for blank footer slots.

ExportCell also needs a number format code, an empty string meaning general. In the writer, I'll cache lxw_format objects by code in a QHash. That way each distinct code is added to the workbook once, not once per cell. An empty code returns nullptr, so plain numbers are written exactly as before.

On the grid side, a footer cell has to be turned back into a number plus a format. A Sum keeps its exact computed value. A Count keeps the value parsed from its text. Anything else, or anything that doesn't parse, stays text. That work belongs elsewhere, along with updating the existing workbook test, which builds footerRows from strings.

Tests should pin down three things. A grid's footer sum shows up as a numeric cell with its value, such as 15 in C7 or 107.85 in D7. The styles part contains the "0.00" code. Text cells still carry the string type.